Opening a scene with many layers spends too much time copying each layer's and terrain's XML entry into its own string before handing it on. Large scenes, such as ones with thousands of vector layers, should open faster. The opened layers and the rewritten scene document must stay the same.

Today ParseLayers and ParseTerrains step into each ovl:Layer or ovl:Terrain element and serialise it at once with markup.GetSubDoc(). The resulting entryXml string then travels through OpenLayerByURL, AddDownloadedData and AddLayerPlaceholder. That is one subdocument copy per layer on every open, and the callees probably have to parse it again to read from it. My plan is to pass the QZMarkup itself, positioned inside the element, so a callee reads the entry in place. I could keep the string and make it cheaper, but that still pays for a serialisation on every layer.

There are two things I need to check. First, the callees receive the live markup and the caller calls OutOfElem afterwards, so each callee must leave the element depth as it found it and reset its child position. Second, the old string was taken before SetChildData wrote the local alias over the remote path, but the live element already holds the alias. I still need to look at what the callees did with that path. A test should open a scene and check that every layer placeholder and the rewritten document come out unchanged.